Three things go wrong when a navigation stack is changed while it slides. If a slide ends without finishing, for example because its animation is torn down with the view it moved, the changes kept for it sit there until some other change is asked, and the stack looks stuck. A screen that closes itself while a push waits computes its removal too early, so it can pop whatever ends up on top or drop the pending push. And a stack on a tab that is not shown can hide or show the tab bar that all tabs share. Each case should do what the user asked.

Today `waitsForSlide` first calls `runWaitingChanges()` and only then checks `isTransitioning()`. That call is the only thing that drains changes left behind by a slide whose view was torn down before it finished. So those changes run only when the next change arrives, and if none arrives the stack stays wrong. The slide's `InputBlock` is made with `make_shared` and dropped into `m_slides`, and nothing reacts when it goes away. I want the end of the slide itself, however it ends, to start the waiting changes.

My plan is a `beginSlide()` that builds the `InputBlock` with a custom deleter. The deleter frees the block, then posts `runWaitingChanges` with `QTimer::singleShot(0, …)` through a weak pointer to the controller. It has to be posted because the block can die inside the teardown of its own view, and running stack changes from there would be risky. It also has to skip the post when there is no `QCoreApplication` or it is closing down. Because the run now happens in a later turn, `waitsForSlide` has to queue a new change while anything is still waiting, not only while a slide runs. Otherwise a change asked in the gap between the slide ending and the posted run would jump ahead of older ones. The weak self covers the case where the controller is gone before the timer fires.

The self-removal bug comes from the helper `removeFromStack`. It pops when the screen is on top, or else calls `setViewControllers` with a list built from the stack as it is now. If a push is still waiting, that list is stale and wipes the pending push. A pop queued behind a push would take off the pushed screen, not the one that asked to close. So I'm adding `removeViewController(controller, animated)`. It holds a weak pointer and decides at run time: pop if the controller is on top, otherwise `replaceStack` without it, and do nothing if it has already left the stack or no longer exists. The helper then just forwards to it, and the header documents that a screen closing itself should call this, not a pop.

The tab bar problem is separate but shows up the same way. A kept push that runs after the user switched tabs calls `applyTabBarVisibility`, which changes the shared bar for whatever tab is shown. I'll return early unless `tabs->selectedViewController()` is this stack. My expectation is that the stack's own wish applies again when its tab is selected, but I still need to check that selecting a tab re-applies it.

For tests, I'll add rows to the slide-ordering table. A push kept behind two `set` calls that don't slide should still come out as B C. A screen removing itself while a push waits should leave A S B. A screen below the top removing itself during a push should leave A X. A separate test deletes the `QPropertyAnimation` children mid-slide and checks that the queued push still lands with nothing else asked, that `isTransitioning()` clears, and that C is what's drawn. Another test should show that a stack changing on a hidden tab leaves the bar as the shown tab set it.